Our overlapped-I/O emulation completes a request in two visible steps: it publishes the status, then sets the event. A caller that checks the status, or calls GetOverlappedResult or GetOverlappedResultEx without waiting, can find the status there with the event still unset. The non-waiting calls then block until the set comes. A caller that polls the status and reuses the record can also get the old request's late set on its next request, ending it early into a buffer that may be gone. On Windows the status only ever appears with its event already set, so a look never blocks and a reused record never sees a stray set. The emulation should behave the same way.

Today `DeviceHandle::complete` works in stages. It registers the record with `OverlappedCompletions::begin`, stores `InternalHigh`, and release-stores the status into `Internal`. It then calls the seam at `StatusPublished`, calls `SetEvent`, and finally calls `finish`, which drops the record from an in-progress list. `await` treats a record as done only when its status is there and it is no longer in that list. `GetOverlappedResult` calls `await` even when the status is already present, because "its event may still be due". `GetOverlappedResultEx` does the same with an `INFINITE` bound. The tests match this model. `StatusTakenTest` holds the completion between publish and set, and for all three ways of taking the status it expects the call to return only once the event is set.

That model is wrong about Windows, and it is wrong in two ways. First, a look must never wait: `GetOverlappedResult` with `wait` FALSE, or the Ex form with zero milliseconds, has to return at once with `ERROR_IO_INCOMPLETE` while the request is in flight. Second, `HasOverlappedIoCompleted` only reads `Internal`, so no library-side wait can protect a caller that polls it. If the status shows before the event is set, that caller may reissue on the same record, and the late `SetEvent` then ends the new request. Windows makes the completion in the issuing thread's own context, so nobody sees it half made. The emulation has to guarantee the same ordering: the event is set first, and the status is published with it.

So I will make the completion a single step. With an event, the set and the publish go through `setEventPublishing` from sync_support, so a waiter that wakes on the event already sees the status. Without an event, the eventfd write and the publish both happen under `waitLock()`. After that, a status that is there is final. The in-progress list and the `inProgressLocked` check can go, and `await` reduces to "status not pending". I could keep the two steps and make every reader wait them out, but that cannot cover callers who read the status directly, and it is exactly what makes looks block.

Some edge cases still need care. A waiting `GetOverlappedResult` wakes on the event (or on the file when there is none), but the event may have been set by someone else while the request is still in flight. So after the event wait it still calls `await(overlapped, INFINITE)`, and only when the status was pending. `GetOverlappedResultEx` still consumes an auto-reset event after its wait succeeds, as a wait on the event itself would. I will add `awaiting(overlapped)` before these waits so a test can tell that a thread has started waiting.

The seam changes to match. `CompletionStep` becomes `Begun` (reply in, step not yet made), `Finished`, and `Awaited`. `begun`/`finished` replace `begin`/`finish`, and `statusPublished` goes away. In the test, `CompletionHold` renames `eventSet` to `finished` and `awaitEventSet` to `awaitFinished`. The existing routine tests keep their logic but change their comments: the first call now ends with the completion held, not with the status out and the event due.

The tests should pin down three things. A parametrized case, split into looks and waits, holds a completion and checks that a look returns promptly with `ERROR_IO_INCOMPLETE` and that a later wait sees the event set. A wait should be seen waiting before release, then return with the event set and `sizeof(DeviceStatus)` bytes. The second test shares a record: it polls the status while the completion is held, reissues as soon as the status appears while the driver holds the next request, and expects no event set and `ERROR_IO_INCOMPLETE` until the driver releases it. The third runs 3000 unheld requests on a spinning poller and checks that it never sees a status before its event is set and never sees a set with no status.